On the tag page, a very long author or tag name on a ring is only limited to half the orbit area. As the rings turn, it reaches along the ring and gets drawn over neighbouring labels. Long names on the rings should be cut with an ellipsis, as they are in every other box, so labels never overlap. Short names should stay whole.

Today `measure` caps a label's width at half the orbit area, which is (listLeft() − gapPx())/2, or HUGE_VALF when there is no width yet. It sets `cut` when the name is wider than that cap. That cap suits a label in the centre, but a ring label can be nearly as wide as the ring itself, so its neighbours end up underneath it. The cause is that `measure` does not know whether the label sits on a ring or how big the ring is. I will pass the ring's radius in, with 0 meaning the centre. Callers are `layoutRings`, which passes `r`, and the outer ring built in `buildOrbit`, which passes `centreX`. For a ring label whose name is wider than a fixed number of ems of its font size, I cap it at the smallest of the half-area limit, that em width and the ring's radius. The ems limit goes in the header, so a test can read it.

I would rather have a limit in ems than one in pixels. It scales with the label's size, keeps about sixteen characters, and leaves short names untouched, since the cap only applies past that width. A test should build a long author and a long tag next to short ones and check that only the long two are cut. It should check that every ring name fits within the ems limit. It should also turn the innermost ring in steps and check that the text bands of the two long labels never intersect.